The fade queue is not real-time friendly. Running queued completions on the audio thread frees heap memory: queue nodes and the captured state of each completion. The audio thread also blocks on the queue's lock whenever a request is being queued. Both can cause dropouts.

Completions should be stored without heap use on the audio thread, and the audio thread should never wait for the lock. Separately, a start that arrives while a fade-out is still running needs a way to run after that fade-out's completions instead of right away, where a pending stop could then undo it.

Today FadeProcessing keeps completions as std::function in a std::deque. fadeOutEnd takes queueMutex_ with a plain lock_guard, moves the front out and pops it. All of that runs on the audio thread, so a pop can free a deque block, and destroying the function can free its captures. The lock_guard also means the audio thread sits behind a GUI or reader thread that is pushing. I want Completion to be an in-place function of 64 bytes so copies never touch the heap; captures then have to fit that size, which probably needs a check in the callers. The queue becomes a vector ring with head_ and count_, preallocated to 16 slots. Only push(), which runs under the lock on the requesting thread, grows it, doubling and unwrapping the old contents, so the old buffer is freed there too. fadeOutEnd copies ring_[head_] and advances. clear() just resets the indices, and since the stale slots own no heap memory, nothing is freed.

fadeOutEnd should use try_to_lock. If the lock is taken, it returns and leaves the state at FadeOutFinished, so the remaining completions run on a later frame rather than the audio thread waiting. The state only leaves FadeOutFinished under the lock, after finding count_ at zero.

That invariant is what makes joinFadeOut work. It checks for FadingOut or FadeOutFinished under the lock and pushes without touching the fade or fadeInAfter_, so whatever it queues still runs in the current pass. When no fade-out is under way it returns false and the caller runs the completion at once. The start path in the streaming code uses this.

Tests should pin down several things. Queueing more than 16 completions while head_ has wrapped must keep their order. joinFadeOut must return false when idle and true, with the completion run, while fading out or finished. A held lock must delay the completions by a frame without losing them.